The comments in the pipelined-request code no longer say what the code does. The file header says that after a broken link, the requests not yet read "answer the link's status." It also says that "a reply too long" is a failure that belongs to one request. The per-request struct is described in terms of SubmitRequest's decoded numbers. A companion test header has one badly overlong line and describes the go-to-and-read pairing loosely. Several signatures and calls are also wrapped at a narrower width than the rest of the code. The comments should state the behaviour exactly, and the wrapping should be consistent, so readers and the formatter agree.

The file opens with a summary of how a group of pipelined requests handles failures. It gives two cases. If the transfer fails, the connection breaks, the requests not read yet "answer the link's status", and their replies are never read. Any other failure to read a reply belongs to that one request, and the following replies are still read. The first wording is vague about what those unread requests return. They return QX_ERR_LINK, the same code every later call on the broken connection returns. I want the comment to say that, so a caller knows the unread requests and later calls fail the same way.

The second case lists "a reply too long" as an example. The failure, as the comment should describe it, is a reply header announcing too long a body. The check is on the announced length, before the body is read. That distinction probably matters, because it is what lets the next replies still be read. I'll reword it to match, and keep the point that such a failure belongs to that request alone. The PipedRequest comment also says the struct holds "its decoded numbers as SubmitRequest gives them". That ties it to another function's output shape. I'll describe it by what it holds instead: the body, where the reply handle goes, and what the reply gave. Whether every field still matches that description needs a look when I touch it.

The rest is wrapping. SubmitGotoRead's signature, the ConvertFieldsResult call, _QX_GotoRecordGetFields' definition and its call to SubmitGotoRead are all broken at a narrower width than the formatter now uses. I'll rewrap them to the current limit. In the header I'll do the same for the declarations of _QX_GotoRecordGetFields and _QX_ModifyThenGotoRecordGetFields, and also rewrap a few conditions and calls elsewhere: VDRMTable's GotoCurrentRecord, TakeLockedAhead and NextRowAhead, and a string build in the concurrency test. I'm not hand-tuning these; running the formatter over the touched files keeps them consistent. No logic changes in any of them. The signatures keep their parameters and order.

One test file's header has a line far past the limit, and its wording is imprecise. It says the go to and the read are "sent together". What the test should document is that they go out with the change of the row before, so each row costs one round trip. I'll rewrite and rewrap that paragraph so the header says what the log assertions are checking.

Because nothing behavioural changes, no new test is needed. The existing tests should still pass unchanged. That is worth confirming, along with the formatter reporting nothing left to change. If a test pinned anything new, it would be that after a link failure mid-group, the unread requests and a following call both return QX_ERR_LINK. The comment now promises exactly that.